The benchmark report has two weaknesses. Its memory rows give only peak RSS (VmHWM) for the game and the baseline at each stage of the click-through walk. That figure can look better than it should when pages simply drop out of the resident set, and it says nothing about how shared libraries are split between processes. The report should also give each stage's proportional set size, read at the same moment as the RSS, as an informational row with no limit.

The headless engine row reads Google Benchmark's JSON by searching for the first textual match of a key. That can pick up a context field, or give a wrong value. It should read the first benchmark's own fields instead.

At each stage of the walk, `walkByClicks` stores the game's VmHWM in `Walk::gameKiB`. It also takes the baseline's VmHWM once, right after "intro". `measureWalks` then uses paired ratios to turn these into one "Peak RSS" row per stage, with a 1.6x limit. VmHWM is a high-water mark of resident pages. It counts a shared library in full for every process and ignores pages the kernel has reclaimed. So it is a reasonable limit, but a poor guide to what the machine actually pays. PSS from /proc/pid/smaps_rollup splits shared pages by the number of processes that map them. That is the missing view.

I add `pssKiB()` to `Process`, next to `vmHwmKiB()`, reading smaps_rollup. It probably relies on a parser in the bench helpers that I still need to check exists. `Walk` gets a per-stage `gamePssKiB` and a `baselinePssKiB`. Inside the same `measure` lambda I read PSS right after VmHWM, and the baseline PSS right after the baseline VmHWM. That way both figures describe the same moment, and the PSS rows can say so. Like the RSS reads, a missing value falls back to 0 through `value_or(0)`.

In `measureWalks`, the PSS rows follow the same pattern as the RSS rows: collect per-walk values, use `bench::pairedRatios` against the baseline, and report medians in MiB. I give them no limit: "-" as the limit and `std::nullopt` as the pass flag. No threshold has been set for PSS, and inventing one would make the table fail for an unearned reason. The RSS limit stays as it is. I use `.at(stage)` because every walk measures every stage. If a stage is missing, that is a bug and should throw, not quietly read as zero.

The engine row is a different problem. `jsonNumber` currently finds `"key":` anywhere in the text and runs `stod` on what follows. `jsonString` looks for `"key": "` with exactly one space. Both depend on how Google Benchmark formats its output. The context block comes before "benchmarks" and has its own fields (num_cpus, for one), so a key that appears in both would be read from the context. There is also no check that a benchmark ran at all. I parse the output with nlohmann::json instead. A new `firstBenchmark` returns the first element of "benchmarks", and it throws a runtime_error if that array is missing, not an array, or empty. `jsonNumber` and `jsonString` then take that record and return nullopt or "" when the key is missing or has another type. In `measureEngine` I call `firstBenchmark` once and read every field from `run`. The existing fallbacks stay: -1 for a missing errors or stuck count, and 0 for rates and shares.

The header now includes nlohmann/json, so the build has to provide that dependency where the bench library is compiled. It probably does already, but I still need to check. Any other caller of the old string-taking `jsonNumber` has to change as well.

The report test should cover four things: values read through `firstBenchmark` are correct; a missing "stuck" gives nullopt; "num_cpus", which sits only in the context, gives nullopt from the run record, which shows that context fields are no longer reached; and an output with only a context makes `firstBenchmark` throw. If there is a parser test for smaps_rollup, it should check that the Pss line is what gets picked, not Pss_Anon or a similar line.